The memory of which destinations each application usually contacts makes no distinction between a destination learnt years ago and one learnt a minute ago. A pattern that an application shows every day, such as a mail client's timer towards its own server, should be recorded quietly. The same pattern towards a destination it has only just met should still be reported. A newly learnt destination should count as a habit only once a full day has passed, and a restart within that day must not reset the wait. Destinations already known from before must keep counting as habits.

Today `Memoria` keeps `abitudini_`, a map from an application's signature to the set of domains it has contacted. `verificaAbitudine` adds a domain to that set while it holds fewer than `dominiPerApp` entries. Only membership is stored, not when the domain was learnt. So a caller cannot ask whether a domain is an established habit or something picked up moments ago. A beaconing report towards a brand-new server would look just as habitual as the mail client's daily poll.

I don't want to change the format of the existing habits file to carry dates, because files already on disk would then need migrating. Instead I plan to keep a separate record of recently learnt habits, each with the time it was learnt, stored as the same kind of map as `PrimeViste` and in a file of its own. A consolidation query, `abitudineConsolidata`, will say yes when the domain is in the habits and not among the recent ones, or when it was learnt at least a day ago. Entries in the old habits file that have no recent record therefore count as old, which is what upgrading users need. An empty domain is never a habit.

The recent record has to be bounded and cleaned up. On read, `leggiFile` will prune entries aged a day or more. It will also prune entries dated more than a day in the future, which covers a clock that was set back. When the record reaches `recentiMassime`, `verificaAbitudine` prunes it before adding, and if it is still full it simply does not record the new entry. Because pruning happens on read, a file read a day later no longer lists the habit.

The new content has to travel everywhere the others do. `Contenuto` gains a field, and `assegna` moves it in. `scriviFile` writes it and keeps the pattern of trying every file whatever happened to the others. `prendiDaSalvare` currently builds the aggregate inline, which would only get longer and more fragile, so I'll move that into a `copia()` helper. Elsewhere, the attack archive can then keep habitual reports without notifying or blinking. That depends on the flow's anomaly flag and probably needs a look in the code that sets it.

The tests need to check several things. A habit seeded only in the habits file is consolidated at once. A domain learnt at t0 is not consolidated an hour later. After saving and reloading two hours in, it is still not consolidated while the old one is, and it becomes consolidated at exactly one day. A read a day later shows the recent list empty. The round-trip test should also expect the new file on disk and compare the recent list, which should hold one entry.